When a Yes/No question such as "Salvati ?" comes up, pressing Escape or clicking the window's close box counts as "Nu", so the edited document is dropped without a word. The desktop must accept only the question's own buttons when there is no Cancel. On an English system, Qt's own texts (dialog buttons, the fields' right-click menus, the calendar's month names) show in English and should read Romanian. Printing from the text viewer opens a print dialog instead of printing the way documents do. Without a default printer, it should write a PDF into listari/ and say where.

Today `QtUi::ask` builds a plain QMessageBox with Yes and No, plus Cancel for YesNoCancel. For a Yes/No box Qt picks the No button as the escape button itself, and Escape or the close box ends the dialog with No. The `No` case then returns `Answer::No` for `Buttons::YesNo`. So the entry window's close box, which acts as "Iesire", asks "Salvati ?", and Escape there silently means "don't save". For Yes/No/Cancel the same gesture rightly means Cancel. That part should stay, and the default branch can simply return Cancel.

I could call `setEscapeButton` on the box, but that still leaves the close box. I could also strip the close button through window flags, but a window manager may ignore that. So I'll use a small QMessageBox subclass for the Yes/No case only. It swallows the Cancel key sequence and ignores a close event while no button has been clicked. I'll still ask for title-only window flags so the close box usually isn't drawn. The input dialog stays as it is: Escape and the close box already give no value, and the tests should hold that too.

The viewer's Print button currently opens its own QPrintDialog, so reports and documents print differently. I'll give `TextViewer` a printing callback that `QtUi::openText` fills with a public `printOnPrinter`. That routine prints on the default printer or, when there is none, into a new PDF in listari/ and shows a message over the given window. The message is "Nu exista o imprimanta implicita. Documentul a fost salvat in fisierul '<path>'.", and the test compares it exactly. The viewer's constructor changes, so the screenshots tool must pass an empty callback. A viewer with no callback should just do nothing on Print.

For the language, a helper that installs Romanian texts on the application probably loads Qt's translations and sets the locale. That covers the QMessageBox and QInputDialog buttons, the standard context menus of QLineEdit and QPlainTextEdit, and the calendar's month names. The screenshots tool should install it too, so its calendar matches the desktop.

The tests need a way to deal with modal dialogs while the code under test sits in `exec`. A polling timer looks at `QApplication::activeModalWidget`, records the box's text, applies a first action (Escape on the focus widget, or closing the window handle), and notes "stayed up" if the dialog survives. It then answers Da or OK. A table of rows then pins Yes/No versus Yes/No/Cancel versus input, under both Escape and the close box. An end-to-end case drives the entry window: it edits a field, closes via the window handle, presses Escape on "Salvati ?", lets Da through, and checks the file on disk contains the edit. That proves Escape did nothing and the answer saved.

Printing is tested only when the machine has no default printer. It skips otherwise. For both the viewer and a one-page document, it expects exactly one PDF in listari/ and the exact message. When pdftotext is present it also checks the printed text. The Romanian test runs last because it sets the default locale to US English for the rest of the run. It builds a calendar before installing the translations so the month button must follow the change to "ianuarie". It also checks the sorted button texts "Anulare/Da/Nu" and "Anulare/OK", and the seven Romanian context-menu entries with accelerators and shortcuts stripped.